Closing the worksheet, by the title bar, Alt+F4 or EXIT, asks about its own unsaved changes. It ignores any unsaved changes in the multi-task job window open beside it, so that work can be lost or the window left orphaned. Closing should ask about those changes too and close both windows together.

Today JobWindow's event filter, on QEvent::Close of the form, asks MayDiscard only for the worksheet's own job, and only when Kept() says there are changes. The multi-task window open beside it is not consulted. Its MayDiscard already does the Save/Discard/Cancel prompt, but it is private to MultiTaskWindow. The simplest fix is to move that declaration into the public section, with a comment, so JobWindow can call it with the same "closing the worksheet" wording. I'd rather not copy the prompt logic into JobWindow.

In the filter, I ask only when multiTask_ exists and is visible. If either answer is Cancel, I ignore the event. Otherwise I hide the multi-task window and let the close go on. A test should drive the close with a responder. It should check that the question starts with "The multi-task job has changes", that Cancel keeps both windows visible, and that Discard closes both.